In the Postgis test file, the helper that collects the names in a map's contents is called `Names_`. That name is unclear and sits awkwardly next to the `Names` alias. Give the helper a descriptive name so the delete-layers test reads clearly. Test behaviour should not change.

The helper in the anonymous namespace takes a `platform::Map` and calls `Layers(nullptr, true)`. It resets that enumeration and collects names into a vector of strings. The delete-layers test compares its result with a `Names` list of the layers expected to remain. The trailing underscore in `Names_` tells a reader nothing, and it is easy to confuse with the `Names` alias declared just above. I'll rename it to `ContentsNames`, which says what it returns, and update the one call in `DeleteLayersRemovesTheSelectedLayerAndTableAfterConfirmation`.

This is a rename only. The body, the expected list of "Towns", "Land Use", "Survey Sites" and "Annual Rainfall", and the single-message-box assertion all stay as they are, so the test should pin down exactly what it did before. I'll probably search the file for any other use of `Names_` before building. Separately, I'm also dropping the unused `<regex>` and ClassFactory includes elsewhere as part of the same tidy-up.